The window pictures we generate for the manual show dialogs in a state they never reach. The connection pictures show a status message with a "press" note, but the button the note names does not appear as it would at that moment. The failed single-PC picture still shows the button that should be hidden. The ports dialog is only pictured empty, with no type chosen and nothing listed. Readers compare these pictures with their own screens, so each picture should show the buttons and lists as they really stand for the message it carries, and the ports dialog should also be shown in use.

Today `picture<Window>` builds the dialog against a fresh `Settings` and `RouterSession`, may write one status text through `setStatus`, and saves the picture. It does not run the dialog, because running it would start the dialog's exchange with the router. So nothing the dialog does in response to a connection result or a failure ever happens. Every control keeps its constructed visibility and enabled state. The status text reads "connected, press …" or "wrong password, press …" while the button it refers to may be hidden or disabled.

The fix I want is to let each call place the window's controls after the status is set and before the save. I will add an optional callback, a `std::function<void(QWidget&)>` that defaults to empty, so the existing calls without a state stay as they are. Beside it goes a small `setControl(window, id, shown, enabled)` that looks up a control with `QtFrontend::findControl` and sets its visibility and enabled state. If the id is not found it does nothing, which matches how the pictures tolerate a missing control elsewhere. I considered driving the dialogs' real state handling instead, but that would mean running them or exposing their internals. Setting the controls by id keeps the picture tool outside the dialogs.

The states themselves need care. For "connection" I show and enable control 1, and for "connection-failed" control 2. For "single-pc-failed" I hide and disable control 1 and show control 2. I am inferring these ids as the dialogs' standard OK and Cancel ids, and I should check them against the dialog resources so that each picture matches the press note it carries. For the new "ports-udp" picture I click the radio at 1021 through `QAbstractButton::click`, so the dialog's own slots react as they would for a user. I add one mapping row to the list at 1025, and put a router prompt text into 1023. The casts use `qobject_cast` and are guarded, so a changed control type skips the step instead of crashing.

This needs `QAbstractButton`, `QListWidget` and `<functional>` included. The callback runs after `setStatus`, so any status-driven side effects come before our overrides. Nothing else in the other files has to follow this change. The fit test and the Wayland dialog sizer change alongside it for their own reasons.

To check the result, I regenerate the pictures and look at each one. The button named in each press note should be visible and enabled. The failed single-PC picture should lack the hidden button. "ports-udp" should show UDP selected with the one mapping listed. The existing pictures that pass no state should come out unchanged.